The dialog-unit layout logic lives only inside the standard filter design dialog. The other dialogs and views we are porting need the same things: the 8-point "MS Sans Serif" dialog font, dialog-unit rectangles, centring over the parent, read-only no-wrap text boxes with both scroll bars, one-pixel pens that leave out the end point of each line, reversible column inversion for cursors, and a small pi glyph for axis labels. Without a shared home for these, each new dialog or view would copy the code and the copies would drift. They belong in the common drawing helpers so every dialog lays out and draws the same way.

Today StdFilterDlg has a static DluRect that takes a QFontMetrics and an instance overload that uses its own fontMetrics(). It sets the font by building the 8-point "MS Sans Serif" QFont inline. The unit conversion is correct but locked inside one class. The horizontal unit is a quarter of the average width of the 52 letters, taken as (advance/26 + 1)/2, and the vertical unit is an eighth of the font height. The shared helper file already holds ColourFromRef, LabelFont and Draw3dFrame, so free functions in that file are the natural place. I move DluRect there unchanged as a free function that always takes the metrics, and I add DialogFont. Neither should be a member of some base dialog class, because not every caller is a QDialog subclass.

StdFilterDlg then drops both of its overloads and its QFontMetrics include. It calls setFont(DialogFont()), reads fontMetrics() once into a local after the font is set, and passes that local to every DluRect call. Reading the metrics only after setFont matters, or the layout would be measured in the default font. The header gains forward declarations for QFontMetrics, QImage and QPlainTextEdit, plus QPen, which it includes because LinePen returns one by value. I also add RightOf, BottomOf and RectFromEdges so layouts can be written with exclusive right and bottom edges, since QRect::right() is inclusive.

The drawing helpers have edge cases. CentreOverParent does nothing when there is no parent. InvertColumn returns early when x is outside the image, and it clamps top and bottom to the image so callers can pass rough bounds. It writes ~pixel & 0xFFFFFF, so running it twice gives back the original RGB. This probably assumes an RGB32-style format, and any ARGB callers still need a check. LinePen is a zero-width cosmetic pen with FlatCap, so each line leaves out its last point. DrawPi draws two legs and a bar relative to the lower-left leg end. The right leg ends one pixel lower than the left. A negative value adds a three-pixel minus in front.

Tests should pin down several things. DluRect must give the same sizes the filter dialog had before for a fixed font. InvertColumn must be a no-op for an out-of-range x, clip at the image bounds, and restore the pixels on a second call. RectFromEdges must round-trip with RightOf and BottomOf. DrawPi should be checked pixel by pixel with LinePen for both signs.